The restore run opens its busy box ("Sicherheitskopie" caption, "<busyText> Bitte warten...") with a copy of the setup code the backup zip run also uses. The two should share one definition, so that the wording and behaviour of the busy box cannot drift apart between backup and restore.

Right now `unzippen` asks `MaintenanceUi::instance().dlgAnzeige()` for a busy box. If it gets one, it sets the caption "Sicherheitskopie", shows it, and displays the busy text followed by " Bitte warten...". `zippen` on the backup side does exactly the same thing line for line. Both keep the box alive for the rest of the run through a `std::unique_ptr<BusyBox>`. A null result, meaning the user interface has no box, is simply skipped. I'll move that block into a function in the backup module that returns the unique_ptr, possibly null, and declare it in the backup header. The header then needs `<memory>` and a forward declaration of `BusyBox`. After that both `zippen` and `unzippen` call it.

The caller has to keep the returned pointer, so the box lives until the run ends, just as it does now. The null case stays safe because the helper only touches the box when it exists. Behaviour should not change, so a test should check that restore still shows the same caption and text, and that a headless UI with no busy box still runs.